The verify-job outcome tests cannot check what ends up in the download queue. A product that needs its own update gets queued, but the download pool takes the entry straight away. The tests need those entries to stay queued long enough to compare them and the product's queued state against the expected cases.

The fixture creates the `ProductManager` and runs the optional `prepare` hook. Nothing stops the download pool from picking up work. `VerifyJob`'s destructor now posts its follow-up ids to the message thread, which calls `queueDownload`. So a download job would start and consume the queue entry before `queueEntries()` reads it, and the result would depend on timing. I want the pool's thread busy. My plan is to add a `HoldJob` to the pool right after building the manager, with `deleteJobWhenFinished` set to false. It loops on `shouldExit()` with a short sleep, and queued downloads wait behind it. I prefer this to clearing the queue by hand or adding a test-only switch, because the real queueing path stays untouched.

The job is a fixture member, so the manager's pools must be stopped before `downloadHold` is destroyed. Member order and teardown still need a look. The download pool's shutdown goes through `stopPool` with `CancelDownloads`. I need to confirm that the hold job is selected and told to exit there. If it isn't, the barrier job would wait forever. Each case now calls `cancelAllDownloads` and pumps messages instead of clearing the queue directly. The test should pin down `Instance::queued` exactly when "1002:0" is expected, and idle otherwise.